When a stress-strain curve has a pair given right at the section's strain bound, the zero-stress pair that finishing adds just outside it is reported as unheld. The check should skip that closing pair, as it already skips the far ones. An unheld value just past a bound should also print with enough digits that it never reads as the bound itself.

Today FarClosingPairs gives only the indices of the two far closing pairs at strain +1e12 and -1e12. UnheldCurvePair passes over those two. But finishing a user curve also adds a zero-stress pair about 2e-6 outside the outermost given pairs. When a given pair sits at the strain bound, that near pair lies a hair past the bound and gets flagged, even though the user never gave it. The message then prints the value with %.4g, which looks the same as the bound.

I will extend FarPairIndices with nearPlus and nearMinus. I find them next to each far pair: the pair just inside it must have zero stress and lie within a slightly widened gap of 3e-6 of the pair inside that, because the sum can round. I prefer this to widening the strain slack, since that would hide curve pairs the user really gave. One edge case: nearPlus and nearMinus can name the same index, so I clear one of them. I also bounds-check the indices. UnheldValue will print in %.10g when the %.4g form of the value matches the bound. Tests should check that a curve given at the bound passes, that a pair past it still fails with distinct digits, and the single-pair case.